The editor keeps a text's or picture's stored size (X2/Y2) only where a measured cell changes. When the page unit changes, when an undo or redo replays a step taken in another unit, or when a row turns into a text, that stored size no longer matches what measuring gives now. Pasting into X2/Y2 can also overwrite it. The stored size should always equal the measured size in the current unit. The editing tests should build their texts that way rather than with a made-up size.

Today the bench's text helper adds a text row with a fixed extent of {5, 3}, whatever the font measures. That made sense while the editor never checked a stored size against measuring. Once the editor measures again on a unit change, on replay and on a kind change, a row holding 5 × 3 can be overwritten as soon as the page unit changes or a step is replayed, and the test would silently depend on a size that no load could produce. So the helper should store what a load stores: MeasureText over the bench's text measurer, using design.page.scaleMode for the unit.

The frame test then cannot hardcode the corner at 105, 103. The text sits at 100, 100 and its box ends at the origin plus the stored extent. So I read kColX2 and kColY2 from the row and add 100. A zero-size frame exactly on that corner must still select one object, the text. That keeps the test's point, that a click without a move is a frame of no size and a corner exactly there is hit, without tying it to a particular font metric. I drop the "5 x 3 as measured" comment since it no longer holds.

Elsewhere, the randomized region-redraw test should assert after every change that text and picture rows hold the measured size. Because the unit is not undone, it should ignore X2/Y2 when comparing designs once the unit has changed.